Several main-window commands belong to windows that are not built into the program yet: batch processing, the image-data browser, the benchmark and the RAW module. Today these commands can still be clicked, and then they do nothing or do harm. Opening the batch window can even reset the current project, so the image is lost, and only then does it notice that there is no window. These commands should do nothing at all when their window is missing, and above all they should never touch the project.

Today `runBatchWindow` looks at `m_pExposureSeries` first. For the browser case it makes the project ready, and otherwise it calls `newProject()`. Only after that does it check `m_pBatchWindow` and its `dialog()`, log "no batch window" and return. Without a batch window the user gets a fresh project and nothing else. The fix is to move that check, unchanged, up to sit directly after the filter-plugin early return, so it runs before anything touches the project. `benchmark()` passes straight into `runToolWindowModally` whether or not `m_pBenchmarkWindow` exists. `rawModule()` saves an undo point when the auto-undo-RAW option is set, then goes on to statistics and preview mode. All of that only makes sense if `m_pRawModule` exists, so both slots get an early return when their window pointer is null.

These guards are a safety net. The main fix is probably to keep the commands from being reachable at all: disable their actions while the window is missing, and recompute that whenever one of the setters hands a window in. The setters should re-run that update, including `setRawLoadOptionsWindow`. The RAW module action also depends on a loaded series, so the update must not enable it, only keep it off while the module is missing. A test should check that with a series loaded and no batch window, `runBatchWindow` leaves the project as it was. It should also check that `rawModule` saves no undo point when there is no module.